Files just over 1 MiB are matched from a memory mapping today. Where page faults are costly, as on a virtual machine, a mapping is slower for files of a few megabytes than reading them whole. Such files should be read whole instead. Only files beyond the always-whole size should be mapped, and the tests should show this.

Today kMapMinimumBytes is 1048576, so any file of 1 MiB or more is mapped when the system allows it. Files from there up to the always-whole size therefore take page faults that a single read would avoid. I'm changing the threshold to kAlwaysWholeBytes + 1. Files up to the always-whole size then take the whole-read path, and only larger ones are considered for mapping. I'm tying it to that constant rather than picking a new number, so the two limits cannot drift apart. On the allocation side, AllocatePages stops asking for huge pages for a block of one huge page or less. A small file's first touch would otherwise clear a whole 2 MiB page.

In the late-encoding-fault test, the case of size (1 << 20) + 5 was labelled "mapped". After this change it is a whole read of a size that is not whole pages, so I'm renaming that case. I'm also moving the comment so that it sits over the (6 << 20) + 5 case, which stays mapped. That case is the one that has to pin down the mapped path from now on. The unaligned whole-read case checks that a trailing partial page is still handled and that the fault offset is reported correctly without a mapping.